`TableCursor::assignFrom` does not build on every compiler we support: some compilers in C++17 mode reject it as ill-formed. It should compile cleanly everywhere, and copying columns should behave exactly as today, including how empty values become zero when `emptyAsZero` is set.

The loop over `columns` unpacks each pair with a structured binding, `[to, from]`. The `zeroIfEmpty` lambda captures everything by reference and reads `to` to check whether the target column is a Date. Capturing a structured binding in a lambda is not allowed before C++20, so stricter compilers reject this line. One option is an init-capture of `to`. I prefer to declare `to` and `from` as plain ints taken from `pair.first` and `pair.second`. That also makes them safe to use in any other lambda later in the loop body, which probably still needs a look.

While I'm here, I'll work out `isDate` once per column, outside the lambda. The lambda can then capture only `emptyAsZero` and `isDate` by value, and stops calling `fieldDefinition(to)` for every cell. The behaviour stays the same: a null value turns into a non-null default `Cell`, and Date columns get the 1899-12-30 serial. A test should build under a C++17 compiler that rejects the current form. It should also check that `assignFrom` with `emptyAsZero` set still zero-fills both Date and non-Date columns.